SecureStorage carries a process-wide accessor plus a tests-only hook for swapping it. That hidden global state lets one test's installed storage leak into others and puts a test seam in the production interface. It should be gone, with storage passed explicitly wherever it is needed.

Right now SecureStorage::user() returns whatever pointer sits in the atomic installedStorage. If that pointer is null, it falls back to a function-local static FileSecureStorage. SecureStorage::install lets any test swap in its own storage, and passing nullptr restores the default. That means any code calling user() depends on a global it never declares. A test that forgets to reset it leaves its MemorySecureStorage installed, possibly already destroyed, for the next test. And the "tests only" comment is the only thing keeping production code from calling install.

I could keep the hook and add a scoped RAII guard for tests, but that still leaves the global dependency in place. I'd rather delete user() and install() outright, along with the atomic and its static. Then ProcessStorageCanBeReplacedByTests has nothing left to exercise, so it goes too. Every remaining caller of user() still needs a look. Those callers will probably need a SecureStorage& handed in, so tests construct a MemorySecureStorage or a FileSecureStorage on their folder directly.